The helper that drives scripted drag input for the docking tests also saves PNG screenshots of screen rectangles. Capturing and saving an image has nothing to do with synthesizing mouse and keyboard input, and it pulls GDI+ into every user of the drag script. Other tests that want a screenshot of a window area should not have to depend on the drag-input helper to get one. Screenshot saving should move to a shared test-support place that any test can use. The docking tests must keep producing the same two images under build/screens.

The drag-input file currently does two jobs. It sends input steps and runs a loop watchdog, and it also owns `SaveScreenShot`. That function copies a screen rectangle with `BitBlt` into a compatible bitmap and creates the screens folder. It then looks up the PNG encoder through `FindPngEncoder`, which walks the GDI+ encoder list for the "image/png" MIME type, and saves through `Gdiplus::Bitmap`. It returns false for an empty rectangle (width or height not above zero), when no encoder is found, or when the save fails. Because of this, the file includes the GDI+ platform header, and the drag-script header declares the screenshot function next to the input helpers. Those are the only reasons input code is tied to imaging.

I don't want to leave it in place and just include the drag-script header from other tests. That keeps the wrong dependency. So I take the screenshot code, the encoder lookup, the folder helper and the GDI+ include out of this file entirely, and drop the declaration and its comment from the header. The docking test moves to the shared `tests/support/ScreenImage.h` header and calls `SaveScreenRectPng` instead. Only the name changes, to describe what it does. The arguments stay the same: a screen rectangle and a file name.

One trap needs care in the new home. `ScreensFolder` builds its path from `__FILE__` by cutting four trailing path components, then prefixing "Z:" and appending "/build/screens". That count depends on how deep the source file sits. Once the code lives in a file at a different depth, the strip count probably has to change, or the images land in the wrong folder. The new helper should also keep the current behaviour: return false for an empty rectangle, delete the bitmap on every path, and release the screen DC. I should also check that nothing left in this file still needs `<vector>` or GDI+ after the move.

To test it, the two docking-test calls should still report success and write `docking-marker-drag.png` and `docking-floating-frame.png` under build/screens. A small check that an empty rectangle gives false would pin down the guard. A build of the drag-script users without the GDI+ include would confirm the dependency is gone.